The logic that lets the jobresults tool come back to files across runs lives only inside the tool: knowing what a file read last time looked like, telling whether it is unchanged, grew or changed otherwise, reading only what it gained, and choosing which unchanged files to re-read whole within a byte budget. Other programs that watch a directory name, such as a metrics exporter or a record shipper, cannot use it. This should become part of the jobresults library as plain data and functions that any caller can keep and store. The tool's metrics and follow commands should use it and behave as they do today.

Today the metrics command builds on several tool-private headers: FileChange.h for ReadingFor and its Reading values (kWhole, kUnchanged, kReadOn), Progress.h for FileProgress and ReadNewRecords, WholeFileReading.h for ReadWholeFile, and VerifyBudget.h for PickForVerification and VerifyCandidate. KnownFile wraps a FileProgress and also keeps two more things itself: an optional status change time and the time the file was last verified. Its FromFields accepts state lines with or without those two times. The follow command uses the same private FileProgress and ReadNewRecords. None of this can be reached by a program outside the tool.

The library now offers FileProgress as plain data. It already carries the status change time and the verification time, with 0 meaning not known or never, and the caller sets both. The library also offers ChangeSince, which returns kUnchanged, kGrew or kChanged, and a single ReadOn that takes that change and reads either on from the point or whole. So KnownFile shrinks to a name, a creation time and a jobresults::FileProgress, and the two extra fields go. PlannedRead holds a FileChange instead of a Reading. Its changedNs becomes a plain int64 with 0 for unknown, which matches StatusChangeNanoseconds returning 0 when the time cannot be had. ReadFile makes one ReadOn call instead of picking between two readers. A reading counts as whole exactly when the change is not kGrew. After a successful read it writes plan.changedNs, and the start time when the read was whole, into the progress itself.

I could keep the tool's own optional and verification fields next to the library struct. But then the state would hold two copies of the same facts, and callers of the library would have to reinvent them. I would rather the library's struct carry everything ChangeSince and PickForVerification need, and let the tool only serialise it. The serialising goes through helpers, ProgressFields and ProgressFromFields, called with the times included. I still need to check whether those helpers accept the older state lines without the two times, as the current FromFields does. If they do not, a state written by an earlier run would fail to load.

The outcome's problem is no longer a ready string. It is a ProgressProblem value with a check attached, and the tool turns it into text with ProblemText(file, outcome, whole). Emptiness tests become tests on that text in metrics and comparisons with kNone in follow. Two conditions must still hold: a verification that only finds damage already known stays quiet, and a problem on a file that is not left damaged still drops the file as unreadable. In follow, UnchangedSince takes the place of progress.Unchanged, and ReadOn is called with kGrew. ModifiedSeconds and RenderFiles only need the qualified FileState names and the renamed modifiedNanoseconds. I keep the VerifyBudget.h include, probably for the budget option itself; that is worth a check.

There are a few edge cases to watch. A file whose status change time comes back 0 must never be judged unchanged. A file shorter than the point read to must not count as unchanged even if its listed size and times match. A rewrite in place behind the point has to be reported as replaced, so the tool says "counting anew". The progress of a brand-new file stays default until it is read.

Tests belong with the library. For verification, a rotation over random sizes and budgets should show that each run picks something, that picks keep within the budget unless a single file is larger than the budget, and that every file comes round within 2 * total / budget + 2 runs. For reading on, a file should be read in two runs, with only the new offsets seen the second time. After that, a rewrite behind the point should show as a change and not as growth, and damage should leave the file damaged.